The device check window currently hangs off a hidden function-local static, and free functions that reach it. The main window should own the way into the check and its one window. Then the shortcut, the menu entry, the language switch, the update dialog's link and tests all go through one owner.

Today the device check is reached through free functions: Install_Device_Check_Entry adds Ctrl+D, Add_Device_Check_Action fills the configuration box menu, Open_Device_Check opens it, and Device_Check_Window and Device_Check_Set_Lang reach a QPointer<TFDevice_Check> held in a static inside an anonymous-namespace Window(). That static outlives any main window and is shared across the run, which tests may trip over. Ownership is also invisible from TFTessalyFirmWare, and the update dialog has no clean handle to open the check. I'll turn this into a QObject, Device_Check_Entry, parented to the main window. It keeps the main window and the QPointer as members and is created in Create_Controls, next to the other owned parts.

TFTessalyFirmWare gets a forward declaration, an m_device_check pointer and a Device_Check() accessor. Change_Language, Fill_Configuration_Box_Menu and Boot_Form's Device_Check_Requested connection all go through it. Behaviour stays the same: no open configuration still gives the "not valid" message, and an open check is only raised. Tests switch to FTessalyFirmWare->Device_Check() and should still cover Ctrl+D, the menu action's text and shortcut, and the update dialog's link.